Importing CB7/CBT comics is slower than it should be. Saving the cover thumbnail as PNG at the default compression takes longer, for a noisy page, than extracting the whole archive. Cover saving should stop dominating import time, and the cover should stay lossless PNG.

Right now parseBookInfo scales the cover and calls cover.save(coverPath, "PNG") with no quality argument, so Qt's PNG writer uses its default deflate level. Scanned or noisy pages are roughly 1000×1500 and barely compress, so the encoder spends a lot of CPU for little gain. The benchmark times an import against a bsdtar extract of the same archive. The file stays cover.png, and the failure path (delete novel, removeTemporaryPaths, error message) is unchanged.

I will pass an explicit quality instead of switching to JPEG. Switching would change the file name and format that other code probably expects. In Qt's PNG writer, a high quality value maps to a low zlib level, so 90 gives fast deflate. The value goes in a named constant, CoverPngQuality, with a comment that explains the mapping, because 90 reads as if it meant high compression. The import benchmark should show the cover save no longer costs more than extraction. A test should check that the cover still saves and decodes losslessly.